The test sources for the headquarters server limits no longer match the project's formatting style. Some lambdas and long assertions are wrapped by hand, trailing comments in a struct are not aligned the way the formatter aligns them, and some entries in the table-driven cases pack several fields onto one line. A plain run of the formatter would therefore touch these files, which hides real changes in later reviews. The wanted outcome is a test file that the formatter leaves unchanged, with the same behaviour and assertions.

The tests in this file read as intended, but parts of them are laid out by hand. The `awaitUntil` call in `HalfFramesShareOneBudget` opens its lambda body on its own lines. The lockout assertion in `GuessingFromManyAddressesLocksOutAllButKnownStores` breaks inside the `contains(` call. The `Case` struct in `ConfigurationValuesAreTakenVerbatim` puts three spaces before one trailing comment and a single space before another. The `writeBytes` call continues a string concatenation under an alignment column. In `TheBuiltInCodeIsRefusedOnANetworkAddress`, two case entries pack several fields onto one line and then wrap the rest. None of this is wrong, but it differs from what the formatter produces, so the next person who formats the file gets unrelated noise in their change.

The likely cause is that these lines were written or edited without running the formatter afterwards. The other sources that change along with this file, the server, its header, the config struct and the load benchmark, show the same kinds of drift. These include hand-wrapped `printf` format strings, two `serverLog(...)` chains, a multi-line condition and misaligned trailing comments. So I treat this as one formatting pass over the tree rather than a fix to a single file.

I prefer to let the formatter decide every line instead of nudging a few of them by hand. Hand-adjusting only the lines that look odd would leave the file one edit away from drifting again. Accepting the tool's output is the only way to be sure a later format run is a no-op. The cost is that some results look less natural. The two built-in-code cases, for example, now place every initializer field on its own line because the whole entry no longer fits on one. I accept that rather than fight the tool with suppression markers. The config-file reader separately gains handling for a leading byte-order mark. That is a behaviour change, not formatting, and it does not affect how this file is laid out.

The points to watch all concern not changing meaning. The log texts the tests search for must stay byte-for-byte identical: "idle for 2 s, closed" and "5 failed greetings from all addresses within 60 s". The expected replies such as "TCPCNT09" and "QHQ SELECT00000001n;1" must also stay exact. Reformatting must not split or rejoin any string literal in a way that alters it. The configuration text written in the verbatim-values test is built by concatenation, and its pieces, "; comment\n[server]\n", the case line and the allow line, must keep their exact order and contents. The brace-initialised `Case` entries must keep their field order, especially the empty `{}` code that stands for the built-in code, next to the explicit "6093".

No new test is needed, because nothing the tests check changes. What pins this down is that the existing limits tests still build and pass exactly as before, and that running the formatter over the file afterwards produces no further changes.